When a component update is installed, the downloaded archive or file stays in the temp area until after the new installation has been flushed to disk. The flush writes every unwritten page of the file system, so the pages of a download that is about to be deleted are written for nothing. A single-file component is also copied byte for byte, so its data is written twice. Installing a component should let go of its download as soon as the content has been taken. A plain file on the same file system should be moved into place, keeping its permission bits, rather than copied. A failed attempt should still keep the download for the next try.

Right now install_archive opens the archive, unpacks it into the stage, and then calls swap_in_and_record, which makes the stage durable and swaps it in. The archive is still on disk during all of that. Deleting it is left to the caller, probably after everything has returned. install_file opens the source, checks it with fstat, then creates Stage::NEW with O_EXCL, copies with copy_fd, fixes the mode with fchmod, starts writeback and closes. After that, make_durable flushes. For a fresh download, its own dirty pages and the copy's pages both wait in the cache. The flush then writes the download's pages even though the file is deleted moments later.

I will give both functions a trailing parameter that defaults to Keep, so existing callers and the two-argument overloads behave exactly as before. The component install path will pass Remove through two small wrappers, because install_at_destination takes function pointers with the three-argument signature. In install_archive I will remove the archive after unpacking succeeds and before swap_in_and_record. The zip reader and its descriptor have to be reset and closed first, so nothing still refers to the file when it is unlinked. Errors before that point return early, so a damaged ZIP or an unknown suffix leaves the download in place for the next attempt.

For install_file, moving is better than copy-then-unlink, because the installed file then simply is the download. That is only valid if the name still leads to the file that was opened and checked. So before renameat into the stage directory, I will fstatat the source with AT_SYMLINK_NOFOLLOW and require the same st_dev and st_ino and a regular file. If any step fails, including renameat returning EXDEV across file systems, I fall back to the existing copy path and unlink the source afterwards when Remove was asked for. After a move, the download's pages may still be dirty, so I start writeback on the descriptor I already hold. The permission bits are the file's own, so no fchmod is needed. make_durable still runs afterwards in both branches.

The trade-off is that a failure after removal, for example during the swap or while making the stage durable, means the next start has to download again. I will write that down in the header next to the new enum. It is a reasonable price for not flushing data that is about to be deleted.

The tests should pin down a few things. For ZIP and tar.gz with Remove, installation succeeds, the archive is gone, and the content is in place. For a damaged ZIP and an unrecognised suffix, installation fails and the archive is still there. For a file, with an existing larger destination, the installed file has the same inode as the download, the right content, permissions 0640 preserved, and the source no longer exists.